The mixer does the same work for every mono voice even though most game buffers sit at pan centre, where the left and right channels carry identical samples. I want the centred case to mix faster without changing any output samples, including sums with panned voices and clipping.

Today `mixVoice` sends every unlocked mono voice through `mixSpan<1>`. That writes both channels of the stereo float accumulator for each frame, using `gainLeft` and `gainRight`. When the two gains are equal, it stores the same value twice per frame. The benchmark hides this because every voice uses 0.5 left and 0.7 right. Tweaking the interpolation loop cannot remove the duplicate stores. So I will give `mixVoice` a second, one-channel buffer that is summed into both channels at the clamp step in `Mixer::mix`. Because that sum happens before clamping, clipping behaves as before.

The fast path applies only when the voice is mono, the gains are equal, and the buffer is non-null. A null buffer means no such buffer is offered, so those voices fall back to the existing path. Locked voices still only advance, and stereo voices are unchanged. The mixer needs its own buffer, zeroed for each chunk. The benchmark should measure both the centred and panned cases. The test must show that a centred voice and a hard-left voice still add up per channel. In `VoicesSumAndClip`, I will put `a` at full volume and `DSBPAN_LEFT`. Then I expect 29000 on the left and -1000 on the right.